Reading the parameter file at startup checks whether the file is usable in its own way: a separate stat, size check and open, apart from the settings reader that then reads every entry. The size bound and the usability rules should be the shared ones for settings files, and the file should be opened and parsed once, not once per check and entry.

Today `ReadAcsParams` builds the `platform::IniFile` from `AcsparmFile()` and then calls a local `acsparmUsable` on its path. That helper treats a missing path (not a symlink) as fine so every entry takes its default. Anything that is not a plain file, or is larger than `kMaxAcsparmBytes` (1 << 20), is refused, and so is a file that fails a trial open. The reader then goes back to the file for the channel sections and other entries, probably opening and parsing it again. So the same rules are spelled out twice, and the check and the reads look at the file at different moments.

I want to drop `acsparmUsable` and ask the reader itself through `ini.usable()`, so one read and parse serves the check and every entry. `kMaxAcsparmBytes` stays, probably for other users in this file, but it becomes an alias of `platform::kMaxSettingsFileBytes` so the bounds cannot drift apart. I still need to confirm that `usable()` treats a missing file as usable, since the defaults path depends on it, and that the error dialog with `kReadFailedText` still fires for a FIFO, a device, a folder or an oversized file. Tests should show that many keys of a file at the bound cost a single open, and that each unusable kind is refused at once and left untouched.